The skip key can only be checked as held: callers learn whether the Ctrl or Shift skip key is down right now. Some callers need to know whether it was just pressed, a single edge, so one tap acts once instead of repeating every frame. They should get the same Ctrl-or-Shift choice the user's setting picks.

Today IsSkipKeyDown returns false when g_Keyboard is null. Otherwise it reads the kSettingSkipKeyModifier setting: zero means the left or right Shift key, and any other value means the left or right Ctrl key. For the chosen keys it asks the keyboard whether either one IsDown. A pressed-edge version needs exactly the same null check and modifier choice. The only difference is that it calls IsPressed instead of IsDown. I could copy the function and swap the call, but then the two would carry the key-code pairs and the setting test twice, and they could drift apart if the choice ever changes.

So I'll move the shared logic into a helper in an anonymous namespace. EitherSkipKey takes a callable that tests one key on a const CKeyboard. IsSkipKeyDown and a new IsSkipKeyPressed then become one-line functions that each pass a lambda to that helper. I pass a template parameter rather than a member-function pointer, which keeps the calls simple. IsPressed probably needs to be callable on a const keyboard, and that still needs a look. The new function also needs a declaration in the header, and callers such as message skipping can then move over to it. Tests should cover several cases: a null keyboard gives false for both functions, the setting picks the Shift or Ctrl pair, either side of the pair counts, and a key that is held but not newly pressed reports down but not pressed.